In Shift_JIS code, a bracketed identifier such as "[...]" that holds a double-byte character whose second byte is 0x5D ("]") gets cut off early. The lexer treats that trail byte as the closing bracket, so the name is split and the rest of the line is read wrongly. Bracketed names with such characters should be read whole.

Right now LineLexer::Next handles an opening bracket by taking line_.find(kCloseBracket, start + 1) as the close. That is a plain byte search. In Shift_JIS a trail byte can be "]", so a character like that inside brackets ends the name partway through the character. NameEnd already reads double-byte characters whole by checking options_.isLeadByte. The bracket path never got the same check.

I will add a small scan, CloseBracketAt, and declare it in the header. It walks forward from from. It returns the position of the first "]" it finds. When it meets a byte of 0x80 or above that isLeadByte accepts, and the next byte passes IsTrailByte, it skips that next byte. With no lead-byte test, which is probably the case for every code page except Shift_JIS, it behaves like the old find. A lead byte at the very end of the line, or one followed by a non-trail byte, is not paired and is read as a single byte. The header comment on identifiers needs to say this. Tests should cover a Shift_JIS character with a 0x5D trail byte inside brackets, the unclosed-bracket case, and a type character after the close.